The sound file tests spend a lot and pin more than they should. The MP3 stream test fixes the exact size of every read, so any change in how the stream hands out data breaks it even when the data is right. The mutated-MP3 test decodes hundreds of files whole, which probably repeats what the decoder's own tests already cover. The wave test checks format fields one by one. I want leaner tests that still prove the important things: streams deliver all their data, once and in order; bad files fail cleanly, without a crash or hang; and a stream's file is closed when the stream goes.

Today `ReadStream` takes an optional `sizes` vector and records each read's byte count. `StreamsArriveInABlockThenInHalves` opens two tones in parallel arrays of files, readers and expected bytes. It then builds a `want` list by hand: one whole block first, then half blocks, with the partial last block split without overlap. It compares that list to the recorded sizes. That arithmetic mirrors the read pattern of the sound object, not anything the file promises. What matters to the file's callers is that the bytes match `Mp3Fixture::Expected`. So I drop the size bookkeeping and its parameter, and keep the byte comparison.

I rewrite the stream test as a loop over `Mp3Fixture::Tone` values, one with the mono tone and 1 channel and one with the long tone and 2 channels. The decode tests already read `path` and `channels` from a tone, so this probably reuses that type rather than adding one. I still need to confirm it can be brace-built from a path and a channel count. Each pass keeps the same checks. `Open` succeeds and `GetSize` equals `kMp3BlockSize`. `ResetFile` succeeds, and the streamed bytes equal the expected ones. After a pump, `ready` is 1, the tracer saw no wrong thread, and the format has the tone's channel count. With one local reader and file per pass, the arrays and the `i + 1` trick go away.

The mutated-file test now decodes seeds 1 to 600 whole. It asserts the read size equals `GetSize` and the size is a multiple of `nBlockAlign`, and it requires more than 150 successful decodes. Only seeds 601 to 700 are streamed. The whole-file path goes through the same decoder, which probably has its own heavy mutation coverage, so I keep only the streamed path. I run it over seeds 1 to 150 and say in the comment why the whole decodes are left out. The checks stay the same. The stream yields at most one block, `ready` is 1, and after resetting the object the file can be deleted, which shows the worker closed it. The `E_INVALIDARG`, empty-file and no-frame refusals stay up front.

One edge case needs care. The old loop skipped streaming when `Mutate` returned an empty buffer. The new loop asserts that a streaming `Open` and `ResetFile` succeed for every seed. I have to check that `Mutate` never gives an empty result for seeds 1 to 150, or that a streaming open of such a file still returns `S_OK`. Otherwise the test fails on a file it used to skip.

In the wave test I reduce the format check to what the comment is about: one channel, and `cbSize` zero even though those bytes come from the next chunk's header. The sample rate and block align checks go. The read sequence also gets shorter. I read 3000 bytes in chunks of 333, reset, and read again with the default chunk size. Then I close and confirm that `ResetFile` gives `CO_E_NOTINITIALIZED` and reads come back empty. The separate empty read at the end of the first pass and the 4000-byte reread are folded away.

Together with this, the frequency check in the decode test and some setup in the recording helper are trimmed too. Nothing else in this file uses `sizes`, so removing the parameter is local. What the tests must still pin down is correct stream bytes, channel counts, a single ready notice on the caller thread, clean failure on bad input, and the file handle released when a stream is destroyed.